Today the web interface signs people in only against the server's own users file, so every controller needs a separate account kept by hand. We want the server to also accept the company's directory (LDAP) accounts, configured at startup, while names already in the users file keep signing in there. When a service account is used to search the directory, its password must never appear on the command line. It should come from a file that other users of the machine cannot read or change, or from the KPD_LDAP_BIND_PASSWORD environment variable. A bad directory configuration should stop the server at startup.

Right now `serve` opens the log and audit, opens the listener and fills the HttpFace setup. That setup includes `users`, `audit`, `health`, and a `report` callback that logs refresh failures. HttpFace treats a null `users` as "no sign-in", and in that mode it only answers on loopback host names. There is no path for a name to be checked anywhere but the users file.

HttpFace is being taught to take a `const DirectoryAccounts*` and a `warn` callback. With them, `guarded()` becomes true when either source exists, and a name missing from the file goes to the directory. This file's job is to build that directory from the HttpOptions fields: URI, base, filter, bind DN pattern, service DN, group, CA file and timeout in milliseconds. It configures the directory before the listener opens and hands HttpFace a pointer only when `isConfigured()` says so. When `http.ldap` is empty, nothing happens and the face behaves as before. A configuration error goes through `fail` with exit code 2, kept apart from the 1 used for log and listener problems. I set `warn` to `fail` so the directory's refusals and failures land in the same log as everything else.

The service password needs care. I won't add it as a plain option, because the process arguments are visible to every user through ps. Without a password file, I read `KPD_LDAP_BIND_PASSWORD` and then unset it, so it doesn't linger in the environment. With a file, I open it first and call `fstat` on that same handle, so the mode I check belongs to the file I actually read. I refuse it if others can read or write it, or if the group can write it. The error states the octal permissions and suggests 640 or 600. Only the first line is used, with trailing `\n` and `\r` stripped, so a file written by an editor still works. The password is only fetched when a service DN is set. Anonymous search or direct bind via the pattern doesn't need one.

I considered letting HttpFace configure the directory itself. But its failures are startup failures, and they belong next to the other early checks in `serve`, before any port is bound. Keeping the `DirectoryAccounts` object on `serve`'s stack gives it the same lifetime as `face`.

Tests should cover several things:
- No LDAP URI leaves `setup.directory` null and the loopback-only rule in place.
- A password file with mode 0644, or one that is group-writable, is refused with the permissions in the message, while 0640 and 0600 are accepted.
- A trailing newline or CRLF is stripped.
- The environment variable is cleared after it is read.
- A failing `configure` returns 2 before the listener opens.

How `DirectoryAccounts::configure` treats an empty password with a service DN still needs a look.